Several screens (title search, song search, the lists, track entry, the main window and the catalogue pages) force an immediate redraw by flushing the whole event queue. That runs unrelated pending work in the middle of setup. Each should still paint at once, with one consistent behaviour.

In ShowTitleSearch, and in the same pattern across many other screens, I call QApplication::processEvents with ExcludeUserInputEvents right after show() and again after filling the combos and lists, just before the tour pops up. The goal is only that the window is visibly drawn. But processEvents also dispatches timers, queued signals and other posted events, so unrelated code can run while a screen is half built, and in the sibling code the call is spelled in two ways. I want one shared helper in a platform header that every call site uses, so that the intent is "paint now" and the behaviour can be tightened in one place.

Swapping in place keeps the call sites and ordering intact: once after show(), once before the tour. That includes spots where the window is not yet shown, such as TitleList. The catalogue comment says clicks wait until the page is filled, and user input must stay held off. Tests should check that each screen is painted before the tour appears and that no user input is handled mid-setup.